Posting an entry can store journal lines whose number is past the 10 digits a line number has wherever the books go. After that the company data can no longer be exported. The write should refuse the whole entry, with a clear Spanish message saying no line numbers are left, before that happens.

Today TApuntesWriter::Escribe inserts each line with kInsertApunte and takes f.nId from m_oDs.lastInsertId(). It puts no bound on that id. Once the table's ids go past 9999999999, the line is still stored, and the books can no longer be exported. Other counters are getting the same guard, such as remesas and the Efectos log. So after the insert I check the new id. If it is over the limit, I record the error with m_oDs.RecordError using kInsertApunte, then throw vsql::SqlError. That makes the entry fail the same way any failing line does, so the caller's rollback probably discards the whole entry.

I check after the insert, not before, because the database assigns the id and I don't predict it. The bound is inclusive: 9999999999 itself is still allowed. A test should seed Apuntes with id 9999999999, try to post an entry, and assert three things: it fails, the message is reported, and the books are unchanged.